When the new-name preview plans a very large file list, it keeps a full text string for every row and the finished plan stays heavy in memory long after planning ends. The preview should hold far less per row while showing exactly the same names and reasons.

Today each `Row` in the plan carries a `QString text`: the new file name, or the reason the file is not copied. Each `Plan` also carries a `folder` string. With many files, that is one heap string per row, kept for as long as the plan is shown. Yet the plan's verdict adds little beyond the quick name, which `quickName` can already compose on demand. Only the verdict, the copy problem and one number really need keeping. For a `Numbered` row that is the number; for a `NotCopied` row it is the error number. The struct's comment puts such a row at eight bytes.

So I store those three fields and add `plannedName(row, reading)`, which rebuilds the name at display time from `quickName` and the shown row. For a `NotCopied` row it returns empty. The reason text must likewise be rebuilt from the problem and the error number, probably through what the new `RunOutcome` include provides. That needs checking.

I drop `Plan::folder`. `newPath` probably composes from `m_folder` instead, so it has to be rewritten around `plannedName`. That is more robust than keeping a second copy of the folder. In `quickName`, an empty composed name falls back to the source's own file name, as a run would.

In `startPlan`, I scope the planner and `CachedTakenTimes` so they are destroyed before `malloc_trim(0)` hands their index's memory back. A test should check that numbered, plain and not-copied rows, plus the empty-name case, display the same text and paths as before. It should also check that a cancelled plan still clears its rows.